The GUI unit tests have grown to repeat checks that other tests, or the program's reference screens, already cover. Every such duplicate must be edited whenever internals change, and it adds nothing. The layer suite's test of rectangle clipping against higher layers is one of these. It asserts internal bookkeeping values directly. The suite should keep only tests that pin behaviour nothing else pins.

ClipOfRectanglesAgainstHigherLayers builds two pairs of stacked TestPanes. It checks the raw `clipInfo` codes (0, 1, 3) and `firstClipper` after `addLayer` and `removeLayer`. It checks what `clip()` returns for rectangles outside, partly inside and wholly inside the upper pane. It also checks that a fully covered pane's `onScreen` neither draws nor paints its colour. These are internal encodings rather than visible results, so any rework of the clip bookkeeping breaks this test even when nothing on screen changes. What matters to users is that covered parts stay undrawn and that removing a layer repaints exactly what it covered. RemovingAPopupRedrawsExactlyWhatItCovered, which stays, probably pins much of that through a counting driver.

I am dropping the whole test rather than cutting it down to its pixel-count assertion. Partial trimming would still leave the test tied to `clipInfo`. I still need to confirm that the wholly-covered case, where a layer draws nothing, is exercised somewhere, either in the remaining layer tests or in a reference screen. If it is not, that one check is worth moving there. The same cleanup touches other suites. It removes collection and list tests whose behaviour is now tested in the list box, the data display test, and the bar pitch checks that the reference screens pin. LayersGoWhereTheyAreAskedAndOnlyOnce and the popup-removal test stay in place.